When capital nouns are enabled, the word list lets through capitalised words that are not nouns at all. The rule is that a frequent capitalised form is kept if the translating dictionary lacks it and the names list does not name it. Subtitle-derived frequency lists are full of character and person names such as Karin or Reagan that the names list misses, so these end up as entries. A frequent capitalised form the dictionary lacks should be kept only when it is plausibly a case or plural form of a noun the dictionary does hold, such as Hauses or Bildern.

Right now, inside `run`, a capitalised entry survives if the translated map calls it a noun, or if it has no dictionary entry, has a rank in the frequency list, and is not in `names`. That second branch, `inflection`, is meant for forms like Häuser that the dictionary has no entry of their own for. But all it really asks is "frequent and not a known name". Anything the names list forgets slips through, and subtitle frequency lists carry many personal names. The condition needs positive evidence that the word is a noun form, not just the absence of evidence that it is a name.

The cheap evidence is morphological. If stripping a German case or plural ending leaves a string the dictionary calls a noun, the word is very likely an inflection of it. I'll keep a small table of endings, `nounEndings`, with s, es, e, n, en, er, ern and nen. I'll pull the noun lookup into a lambda `isNoun` so the word itself and each stripped stem share it. The stem must stay non-empty, so I require the word to be strictly longer than the ending. This approach misses umlauting plurals: Häuser strips to Häus, not Haus. The old comment's own example therefore no longer qualifies, and the comment should move to Hauses and Bildern. The header comment describing the capital rule should change the same way. I accept that loss rather than add umlaut reversal, because the main goal is to stop names. A false positive is still possible where a name happens to be a noun plus an ending, but that is rare.

I should check what type `word` has, since `ends_with` and `substr` must produce something `translated.find` accepts. The lambda takes a `std::string`. The ending is tried on `word`, while the names check uses `folded`, and that mismatch looks right for case-sensitive dictionary keys. Tests should pin down three cases: Bildern is kept when Bild is a dictionary noun, Karin is dropped when absent from both dictionary and names, and a bare ending-length word never matches an empty stem.